Loading an embedded firmware file has no size limit. It reads the whole file into memory, even though downloads are capped at a maximum body size. When the file can't be opened or read, the log says only "Can't open embedded firmware file", with no path and no reason. Local files should follow the same limit as downloads. Failures should log which path failed and why, for example a missing file, a directory, or a file that is too large.

Right now useEmbededFirmwareFile opens a QFile and calls readAll. If the open fails or the file reports an error, it logs one fixed message. Nothing checks the size first, so a huge file is read into memory in full. A directory or a missing path produces the same bare message, so the log gives no clue what went wrong. Downloads are already bounded by HttpTransfer::kMaxBodyBytes. The embedded path should obey that same bound and give a useful error. I'll route the read through the firmware container reader, readContainerFile, which returns ok, bytes and an error string. Its error includes the path and a reason such as "No such file or directory", "Is a directory" or "larger than 67108864 bytes". I'll put that string after the existing message. A static_assert will keep kMaxContainerFileBytes equal to HttpTransfer::kMaxBodyBytes, so the two limits can't drift apart. The path goes through QFile::encodeName, so non-ASCII names probably reach the filesystem correctly.

The failure path still returns false before any state changes. No notification fires, and dlstate stays "Initialized". The test should cover three cases in a loop: a missing file, a directory, and a sparse file one byte over kMaxBodyBytes. For each, it should assert there are no property events, that dlstate is unchanged, and that the exact log line appears, path and reason included.